Resizing or zooming the grid makes every visible row reload its cell data, although only the geometry changed. Cells fire OnCellButtonStateChange on each load, so handlers run needlessly and work is wasted. A geometry-only relayout should keep the loaded texts. A real view change (columns, options, data) should still reload them.

In EndUpdate, each waiting row that already has a virtual row is re-initialized, given its rect, and then told Reload(force). So any forced update reloads every row's texts, whatever caused the force. Resizes and zoom steps force a relayout so rows get re-placed, and that drags a full data reload along with it. I want to split the two. Placement stays tied to force || rebound. Reloading becomes force combined with FView->GetContextStates() != 0, which is probably nonzero only when a view-level change is pending. Cells marked dirty should probably still load through Reload(false), so edits aren't lost, though I should confirm that. I'm not dropping force from placement, because the rects genuinely change on a resize.

A test should resize the grid a few times while the same rows stay in view. It should check that the row rects moved, that no cell-load event fired, and that the texts are still correct. Then changing the cell font through the options should reload at least every visible row.